The test and application sources are formatted inconsistently. Quoted includes appear in no particular order, and long lines and trailing comments are wrapped and aligned by hand, each file in its own way. Any editor or tool that reformats on save therefore produces large unrelated changes and buries the real edits in reviews. I want every file brought to one consistent, tool-enforced style so that reformatting is a no-op. No behaviour or test expectation may change in the process.

In this main-window test file the quoted includes are in a scattered order. Path-qualified headers like "platform/base/FileSystemNames.h" and "sources/Form6.h" sit among local fixture headers. There is also a Latin-1 byte literal written as two adjacent strings on one line, and a trailing comment not aligned with the one above it. The other files have the same issues in varying forms. So I reformat them all the same way rather than nudging this one file. I keep the system-header block first. I sort the quoted block by plain alphabetical path, so "Form1Fixture.h" leads and "sources/Form6.h" ends. I let the formatter decide line breaks and comment alignment.

The one spot that needs care is the literal "/bilder/Gr\xf6\xdf" "e.jpg". It is split on purpose: if it were joined, \xdf followed by e would read as one longer hex escape and change the bytes. The formatter puts the second literal on its own line, which keeps the two pieces separate and keeps the concatenation identical. Nobody may merge them while tidying.

Reordering includes can expose a header that only compiled because something else came before it. So the whole tree has to be rebuilt after the sort, and any header that is not self-contained should get its own include instead of having the order pinned. Nothing in the behaviour changes. The check is that the existing tests pass untouched and that running the formatter again over the files changes nothing.